Starting a property notification should return an error only when the subscription really failed. Today, the rule that turns a start made without a first value into success runs after both routes. On the route that is not the client library's own start, it can probably turn a real failure into success. Only the case the comment names there should succeed: a status the legacy device would not report.

In qarel_property_notification_start, the first branch maps PRP_ERROR_ENUM_NOT_SUPPORTED to PRP_ERROR_ENUM_NOT_AVAILABLE. Then, after both branches, started_without_value(prp) decides whether prp becomes PRP_ERROR_ENUM_NO_ERROR. That check and its comment describe what prp_client_property_notification_start returns when it starts without a value. Running it on the first branch's result mixes the two routes. Any code it accepts, probably including the NOT_AVAILABLE made just before it, is swallowed there even when it came from a real failure. I want the first branch to say what it means directly, so NOT_SUPPORTED becomes NO_ERROR. I then move the started_without_value check, with its comment, into the else branch right after the client call, and do not widen the first branch's mapping.

The hold-back loop that follows still runs only on NO_ERROR. So the legacy case still asks again for the initial value up to INITIAL_VALUE_ASKS, as before. Whether other callers rely on NOT_AVAILABLE from that branch still needs a look. A test should cover the first route in both cases. A not-supported read should start with no error and repeat its reads, which requests_for can count. Any other read failure should now come back as an error.